Several German messages in the photo album manager contain typos. The prompt asking for an album's short description says "kurze Bechreibung" instead of "kurze Beschreibung". The error shown when an album fails to open says "schief gegegangen" instead of "schief gegangen". Users see these texts directly, so they should be spelled correctly. The tests that answer the description prompt must keep passing once the wording is fixed.

The tests drive dialogs through TPromptScript. The second argument of AnswerValue, such as "kurze Bechreibung", is probably the prompt text the script expects to see, so the scripted answer matches the right dialog. Today every place that scripts the description prompt uses the misspelled word. That covers the fixture that opens an album with a description, the add test that registers BILDER10, the test that creates a new album "Neu1", and the export fixture. Once the prompt itself is corrected to "kurze Beschreibung", these expectations would probably stop matching. The scripted value would then not be consumed, or a prompt would appear unanswered, and the open steps guarded by ASSERT_EQ on BilderDBFOeffnen() would fail.

I will correct the expected text in each of these places to "kurze Beschreibung" rather than loosen the matching. Matching on the exact wording keeps the tests honest about which dialog they answer. I still need to check whether the matcher compares by substring or exactly, and whether any other prompt shares the same misspelled fragment. The "gegegangen" fix in Table1Oeffnen's ShowMessage is independent of these tests. I should check whether any test asserts on that message text before changing it. The tests should pin down that the description prompt carries the corrected spelling and is still answered as before.